When a stop or a close cuts short a retry of a failing item, the row throws away the failure the module reported on its own in the earlier call. It ends up looking like a bare stop, with no code and no text. That happens both in the cycle runner's End list and in the site test thread. Operators then lose the real failure, for example a line CRC fail, in the row, the test log and the error list. A cut retry should keep the module's own earlier failure. A cut first call should still read as the stop's, with no code.

Today a cut call ends the row as the stop's. In CTestThread::RunRow, a step with cut set sets endAfterRow and returns 0 before the result is looked at. In CycleRunner::RunRow, the comment says a close-cut call leaves the row with no code. Either way, if an earlier try in the same row failed on its own, its code and text are overwritten by the cut. But the module gave that failure before the stop arrived. It should stand as it would if the stop had come just after the row.

The fix is to keep the two effects of a stop apart. Ending the run hangs on whether a stop was seen at all, step.stopped. Skipping the code mapping hangs only on the cut call. In RunRow that means setting endAfterRow when step.stopped is true, and returning 0 only when step.cut is true. The cycle runner needs the matching rule: on a cut, keep the code and text of the last call that failed on its own if there was one, and otherwise fall back to the close's empty code. I do not want to treat a cut call's code as real, because that number comes from the hardware being stopped, not from the module judging the item.

The tests need a way for the item to fail the way the hardware does under a stop on a chosen call. For the thread, that call must also raise stop-all, which is mode 6 in the fake item. The error table needs an entry whose code is its own mapped result. The fake host's error list must count rows for real so the kept failure shows up there. Each test should cover both a cut on the first call and a cut on a retry. It should check the call count, which must not go past the cut, and the row's code, text and retry count. It should also check the test-log line, and for the thread the error list and the draw, which still shows STOP.